GLSL shaders that use a storage image of type imageCubeArray are not covered by the compiler's texture tests. Such shaders need an integer coordinate whose third component is the combined layer-face, and they need their own SPIR-V capability, which ordinary cube images do not. Loading, storing and querying the size of a cube-array storage image should produce SPIR-V that validates. The tests should exercise that path so a missing capability or a wrong coordinate shape is caught.

The EveryFormValidates test compiles a list of fragment bodies against a shared declarations block, and each result has to validate. The storage-image coverage includes a 2D image, a 3D integer image, an unsigned array, a plain cube image `icube` and a multisampled image. It has no cube array. That matters because in SPIR-V a cube-array storage image declares Cube with Arrayed set, and that combination probably needs the ImageCubeArray capability. A plain storage cube does not. If the compiler only emits capabilities based on dimension, it could produce modules that the validator rejects. Those modules would still look fine for every form the test currently checks.

I will declare a new image at the next free binding after 26, which is 27, with an r32f format so that loads and stores need no unformatted-access capability. I will call it `ica`. I will also add one fragment body that does imageLoad with an ivec3 built from p.xyz, imageStore at a constant ivec3 whose third component is 7, and imageSize. The value 7 is deliberately past the first cube's six faces, so it lands as face 1 of layer 1, which shows that the third coordinate is a layer-face and not a face. imageSize on a cube array returns an ivec3, so I widen it to a vec4 with a trailing 0.0 and add it to the loaded value. I use a separate body rather than adding `ica` to the existing load and store strings, so that a failure points straight at the cube-array case.

The compiler side still needs a look. It has to emit the ImageCubeArray capability when an Arrayed Cube image is used as storage. It also has to type the coordinate and the size query as three components, not four.